The document save paths all write straight to the real disk: VavoziriDocument's save, saveAs and write, the project's text and documentation saves, and the certificate authority files. A test cannot run these paths against a file system that fails, stalls or leaves a write unconfirmed. That leaves the failed and unconfirmed outcomes, and the retries built on them, unexercised. The wanted outcome is that each of these saves can be told which file system to write through. Callers that say nothing should keep writing to the real disk as they do today.

Today VavoziriDocument::save hands its path to saveAs. saveAs refuses a new path inside the home folder, encodes the document, and calls write. write calls files::writeFile with only the path, the bytes and the error string. If the outcome is in place and the attached bytes differ from what was encoded, saveAs writes a second time. Every one of those writes lands on whatever files::writeFile uses by default. The sibling code has the same shape: writeText, saveDocumentation, saveDocImage, and the authority and certificate writers.

files::writeFile already takes options and a file system after the error argument, so I don't need a new mechanism. I thread a files::FileSystem reference down through save, saveAs and write, and through both write calls in saveAs, so the second write doesn't fall back to the real disk. Where the call supplies no options I pass empty ones. I prefer a parameter to a swappable global, because tests then stay independent and nothing leaks between them. Public entry points should default to files::fileSystem(), as the code-document save does, so existing callers compile unchanged. The header declarations for these saves and the certificate functions need the same parameter and default, which I still need to check.

A test should hand saveAs a file system that fails the first write and check three things: the outcome is failed, the error is set, and filePath_ stays as it was. A second case lets the first write succeed and the second fail. That checks that the second write goes through the same file system and that its outcome is returned.